The accessibility and focus workarounds in this dialog code have grown heavier than the problems they solve. There is a general accessible type that rewrites Qt's label relations, and a queued, guarded callback that restores focus in a hidden window. The code should be smaller and easier to follow while keeping what screen reader users rely on. A frame inside another frame is still named after its own caption. A combo box still reports its current text as its value and announces changes. A window that is hidden with focus inside it still returns focus to the control the user left.

Today every combo box and every group box goes through a shared base, `OwnNameAccessible`, derived from `QAccessibleWidget`. Its `relations()` override removes any Label relation whose source is a `QGroupBox`, because Qt otherwise labels a control in a captioned frame with that caption. `GroupAccessible` sits on top of that base and, when there is no explicit accessible name, returns the box's title with the ampersands removed. `ComboAccessible` also builds on the base, exposes a text interface, and reports `currentText()` as its Value.

I want to flatten this. `GroupAccessible` and `ComboAccessible` will derive straight from `QAccessibleWidget` and call it wherever they called the base before. The nested-frame naming comment moves up to the class, since that is the only job the class still does. The behaviour that matters stays the same: the title fallback for group names, the value and text interface of the combo, and the insert event on `currentIndexChanged`. What goes away is the relation filter, so these widgets will report Qt's default label relations again. Screen readers may then read a frame's caption for a control inside it. I still need to check this with the readers we support, rather than assume it is harmless.

`keepFocusOfHidden` currently returns early unless the widget is a hidden window with a focus widget. It then holds that widget in a `QPointer` and queues a lambda on the window that checks the pointer before calling `setFocus`. `QTimer::singleShot(0, left, ...)` does the same deferral with less code. Because `left` is the context object, Qt drops the call if `left` is destroyed first, so the guard pointer and the null check are no longer needed. The condition becomes a single positive test, which is easier to read. One real difference: the context is now the control, not the window. If the window goes away while the control survives somewhere else, the call still runs. I expect that case does not arise, but it is worth a look.

Other code changes along with this. The deferral of placeholder clearing moves out of the exit screen's event filter and into `clearPlaceholder` itself, which also checks that the box still has focus. The filter goes back to plain dispatch. `QTimer` replaces `QPointer` in the includes here. `LinkLabel::joinTabChain` is also reworked, and it needs its own review. It now orders links by creation rather than by display order and marks covered links `NoFocus` inline, so the call to `passCoveredLinksBy` is no longer needed there.

A test should check several things. A group box nested in another reports its own title, without the ampersand, as its name. A group box with an explicit accessible name keeps that name. A combo box's Value and text-interface selection match `currentText()` after an index change. After a window is hidden with focus on a control, that control has focus again once the event loop runs. If the control is deleted before then, nothing crashes.